When the edit menu is already showing and is asked to show again for a new target, observers get a hide notification followed by a second show, even though the menu never went away on screen. It should just move to the new target. Listeners should then see only the original show, and later a single hide.

Today `setMenuVisible(true, …)` deals with an overlay that is already up by calling `setMenuVisible(false, false)`. That full hide path probably posts the hide notification. The rest of the show path then builds a fresh overlay and posts `kMenuControllerDidShowMenuNotification` again. Anyone counting events sees "show", "hide", "show" for what the user sees as the menu jumping to a new place. I'll stop going through the hide path. Instead I'll tear down in place: remove `overlay_` from its superview and reset `overlay_` and `bar_`, then clear `buttons_` and `actions_`. I'll note beforehand whether the menu was visible, and post the show notification only if it wasn't. The rest of the build and layout stays as it is, so the bar lands against the new target rect. I should check whether the hide path does any other cleanup, such as listeners or state, that this inline teardown now skips.

The test shows the menu, adds a view near the bottom of the window and sets it as the target, then shows again. The menu must still be visible, and its frame's minY must be above 300, so it moved. The events must be exactly "show". A later hide must bring them to "show", "hide".